The code page tests need tidying. The Shift_JIS cases never check that the backslash and tilde come through as themselves. A converter that follows strict JIS X 0201 would turn those bytes into the yen sign and the overline, and that would corrupt paths and other ASCII text read from dictionary files. The Core Foundation mapping test is a long table that hides its one real trap: Mac Roman's constant is 0, and 0 must not read as "no code page". Several test and source lines also don't match the project's formatting, and they should.

Today the FromCoreFoundationConstants test runs a table of eleven pairs through codePageFromCoreFoundation. It mixes Mac and Windows constants and ends with 0x502, which checks the default path that returns 0x80000000 plus the input. The switch handles 0, 0x500, 0x501, 0x503 and 0x504 directly, and everything else goes to that default. The case that can actually go wrong is 0 for Mac Roman, because a zero return could easily be taken as "no code page". The table gives that case no more weight than any other row. I want to replace the table with a handful of direct EXPECT_EQ checks and put a comment on the zero case. I'll keep 0 and two switch cases, 0x500 and 0x504. I'll also keep 0x506 and 25, which reach kCodePageWindowsArabic and kCodePageMacChineseSimp without a switch case of their own. That probably depends on how those constants are defined, and I need to check that before relying on it.

The more important gap is in kNativeWords. The Shift_JIS rows cover kanji and a cp932 extension, but nothing checks plain ASCII. The converter table opens ibm-943_P15A-2003 for Shift_JIS, labelled as Windows code page 932. Under cp932, 0x5C and 0x7E should decode to backslash and tilde, and encode back to the same bytes. If the converter choice ever changed to a JIS-faithful table, those bytes would become the yen sign and the overline with no warning. So I'm adding a row whose text and bytes are both backslash followed by tilde. That pins decode and encode in both directions and fails the moment the mapping drifts.

The rest is mechanical formatting. The adjacent string literal in the Windows Latin 2 row gets broken across lines. The long emplace_back line in the thread test gets wrapped. In the converter source, the aligned comments in kConverters, the ucnv_setFromUCallBack call and the one-line switch cases get reflowed, with no change to behaviour. The other test files get the same reformatting. Some redundant cases there are dropped at the same time, such as the empty-base joinPath check and a few IntValue and whitespace rows. I have to make sure that doesn't weaken coverage I care about.

What the tests should pin down: 0 maps to kCodePageMacRoman and not to a sentinel. The sampled Windows and Mac constants resolve to their named pages. Shift_JIS keeps backslash and tilde as ASCII in both directions. The existing round-trip and thread tests still pass after the reflow.